The rules for where a take's or a preset's settings are read from, and for moving a preset into place, are spread over separate free helpers. Those helpers answer with a bare path or an error string, so a caller cannot tell whether a read fell back to the card or went to the mirror, or how a preset move ended. I want one settings store that owns these decisions and gives callers a structured answer. The player tests need to move to it without losing any of the cases they cover today, including write-protected cards and interrupted writes.

In these tests, the current code asks three free functions for answers. `SettingsReadPath(take)` returns the file to read a take's settings from: either the take itself on the card, or the copy in the mirror folder. `PresetReadFile(path)` returns the file a preset is read from. `MovePresetIn(path)` returns a string, and an empty string means the move succeeded. The last one is the weak spot. The fault walk in `failedWriteKeepsOldFileWhole` can only see success or failure, and it has no way to tell a real move apart from any other outcome the store might reach.

I am folding this logic into the store, which I include through `foundation/settingsstore.h`. Reads come back as a record, and the tests use its `czPath` member, so `SettingsStore::ReadTake(take).czPath` and `SettingsStore::ReadPreset(path).czPath` take the place of the old path helpers. Preset settling returns a `Settled` value and fills a `tyCopy` through an out-pointer. The walk counts a run as done only when the result is `Settled::Moved`. I prefer this to keeping thin wrappers with the old names, because wrappers would keep two entry points alive and would hide the outcome I want callers to branch on. The `kept` copy is declared outside the lambda so that it lives as long as the job does. The walk does not yet look inside it.

The edge cases in `mirrorFolderOnProtectedCard` must keep their meaning. Before the mix changes, the read path is the take itself. Afterwards it is the mirror copy `ABC123.idh`, unless the parent folder is blocked. In that case the read path stays on the card, the volume stays 3 instead of 8, and the label comes back empty. In the fault walk, an unfinished move must still leave the preset readable with its new bytes wherever `ReadPreset` points.

Other callers of the three old helpers probably exist in the player and dialog code, and they need a look so they can move to the store as well. A dialog test also gains a case: a folder is created at the mirror twin of a locked card's settings file, so the copy fails, and loading the config to the player must then open exactly one message box. The tests should pin down the exact read path in both the blocked and unblocked cases, the load result of 112, and that a settle counts as done only on `Moved`.